The fault seam can fail a write or kill the process before a call runs, but it has no way to simulate a crash in the middle of a write, where only part of the bytes reach the disk. We need a fault rule that tears a write halfway and then ends the process, so crash-recovery tests can cover partially written files.

Right now ParseRule reads the WHAT part of a rule as either "kill" (which maps to kKill) or a numeric Win32 error. Plat_FaultStrikesOn handles kKill by calling std::_Exit(137) itself, before the call does any work. So a rule can only fail a write outright or kill the process first. A torn write, half the bytes and then death, can't be expressed. I'll add "torn" as another WHAT word that maps to a sentinel last error, kPlatTornWrite.

FaultStrikes shouldn't kill here. It sets the sentinel as the last error and returns true. Each WriteFile wrapper, the Windows one and the POSIX one, then checks GetLastError for the sentinel, writes size / 2 bytes, and ends the process. That means the kill has to be callable from outside, so I'll pull the _Exit(137) into a [[noreturn]] Plat_Kill that both kKill and the wrappers use, which also keeps the exit code in one place. In the POSIX wrapper the half write needs a valid descriptor, so that path depends on fd >= 0. A test should pin down that a torn rule leaves exactly the first half of the buffer in the file and that the process exits with 137.